Several hosted-key tests repeat the same six-line setup to store an object (an empty property bag) where text or a number is expected. The duplication makes these tests noisy and easy to let drift apart. One shared way to produce such a value is wanted, used everywhere.

In the properties test that checks stored values which do not convert are never handed out, the text-member case builds a ScopedVariant by hand. It creates a property bag through RefHost::CreatePropertyBag, sets VT_DISPATCH, detaches the pointer into the variant and passes it to SetProcessing for WP_SI_DELIVERY_RULE_EXPRESSION_W. The identity test for the MIME type does the same before SetValue. I want one inline helper in the shared hosted-key test header that returns the ScopedVariant, so each call site becomes a single expression.

Inside the helper I check the creation result with EXPECT_EQ, because ASSERT_* needs a void return and the helper returns a value. So a failed creation no longer stops the test at that point. That loses a little strictness from the old ASSERT_HR and ASSERT_EQ, but the failure is still reported. The temporary's Get() stays valid until SetProcessing or SetValue returns, so that part is fine. What the test pins down stays the same. get_DeliveryRuleExpression still fails, and its out-parameter stays at the 0x5EED sentinel.